When the application terminates, the network engine keeps running. A job thread can block waiting for the main thread while that thread is busy ending the program, so exit hangs. Running transfers may also install files late. Termination should end every job promptly, abort transfers and leave existing files untouched.

Right now TXNetEngine only stops its jobs when someone calls Shutdown or when the engine is destroyed. Shutdown already makes calls from job threads fail at once, aborts transfers, joins the threads and frees the wrappers. Nothing ties it to the application's end, though. A thread that is waiting on the main thread can stall termination. I could have every owner call Shutdown by hand. Instead I'll let the engine watch the app: a WatchApplication call registers an observer for TXAppTerminatedAspect on the app's core engine, and the handler simply calls Shutdown. That reuses the existing teardown rather than adding a second one.

The catch is lifetime. The engine may outlive or predate the app, so I keep m_app. In the destructor I remove the observers only if an app still exists and it is the same instance. I also expose a ShutDown() query so callers and tests can check the state. A test should terminate the app while one download is paused on the server and a second job's thread is waiting. Termination should return quickly, the engine should report shut down with no jobs left, no result codes should arrive, the target file should keep its old contents, and no temp files should remain.